The campaign page gets heavy for large campaigns. The failing-tests table repeats the report name on every KO row. With hundreds or thousands of failures, the browser lays out every row at once. The requirement matrix wraps each place in several nested elements, and it can hold tens of thousands of places.

I want the failing tests grouped under their report, showing the report name and its KO count once. Groups should stay expanded when failures are few and collapsed when there are many. A search must still find a failing test by its report's name and reveal it. The matrix markup should be leaner.

Today failing_section emits one flat grid with three columns: Report, Service and Test. For each report in natural_report_order, every non-OK test gets a row. The first cell of that row repeats the report key as a link to the report's anchor. Cause lines go into a cause div, with a <br> after each line. place_item in the matrix writes a span, with class "ko" when the occurrence fails, around a link that holds only the report key. The service, test and element parts follow outside the link, then a closing span and a <br>. On a large campaign both sections produce a lot of elements, and the browser lays out all of them up front.

For the failing list, a fold per report fits best. Each report gets a details element whose summary links to the report anchor and states the count, "1 KO test" or "N KO tests". The Report column goes away, so the grid heading becomes Service and Test. Reports with no KO tests must be skipped outright, so I count the failing tests first with count_if. Otherwise an empty fold would appear. Whether the folds start open depends on the campaign-wide total, campaign.counts.tests_ko. I compare it against a constant threshold of 200, and at or below that everything is open. A per-report rule would also have been possible. But the goal is to bound layout work for the whole page, and a small campaign should look the same as before. The fold sits inside the grid, so the rows are no longer direct children of it. The stylesheet therefore has to apply the two-column template to .cols-failing .row as well. The old narrow-screen rule that spanned the third child goes away.

Cause lines can drop the <br> elements. Joining them with newlines under white-space: pre-line renders them the same with fewer nodes. Care is needed not to emit a leading newline, which is why the separator goes before every line except the first.

In place_item the whole place becomes one anchor. The ko class moves onto the anchor, and the anchor closes after the element part, with " (KO)" inside it. The stylesheet makes .places a display as a block, which replaces the <br>. The existing .places .ko rule still matches because the class now sits on the anchor. The anchor's target is still links.to(...), so where it goes does not change. Only more of the text is clickable.

The search script is what makes folding acceptable. Each row's cached text has to include its fold's summary text, so a query for a report name still finds that report's rows. A row that matches inside a closed fold must open it, or the match stays invisible. The script's parentElement check depends on rows being direct children of the details element. The row emission has to keep that structure.

Tests should pin down several things:
- Reports with zero KO tests produce no fold.
- The singular and plural summaries read correctly.
- The open attribute appears exactly when tests_ko is at most the threshold, including at the boundary.
- Failing rows no longer carry a report cell.
- Multi-line causes contain newline separators and no <br>.
- A KO place renders as a single anchor with class ko that ends in " (KO)".
- The page still closes the details and grid elements in the right order.